The journey tests still read the logged-in user's rights and Chinese name from the loose globals in mdM (mdM::UserRights, mdM::LoginChineseName). The login window and the other tests now keep that state in a single per-run session object, reached through the shell's session accessor. Once that happens, these assertions check values that nothing writes any more. The journey checks should read the same session state the login window fills in. That keeps them testing real behaviour: rights as granted at login, kept for the running login, and refreshed at the next login.

Today the journey tests log in through the real login window and then assert on mdM::UserRights and mdM::LoginChineseName. The login window's cmdOK_Click is moving to write session().user.rights, and for staff logins session().user.chineseName and englishName, in place of those globals. The other test fixtures already read and set session().user and session().mainDatabase. If this file keeps reading the mdM globals, its checks would compare against stale or default values. In the worst case an assertion like "rights stay 4095" could pass or fail for reasons unrelated to the login. So the cause is simply that the storage moved, and these reads have to follow it.

I keep the change narrow. I swap each global read for tavo::shell::session().user.rights or .chineseName and leave the expected values alone. Those are the combined kPrices | kQuotation | kLibraryQuery mask, 4095 for the running admin login after the settings edit, 1541 and 王小美 after logging in again. I could add a local helper or keep compatibility aliases in mdM. But spelling out the session path matches how the other tests already read it, and it keeps it obvious where the value lives.

The important edge case is the settings test. Changing rights in frmSet writes the 員工 table and shows 所做的變更下次啟動才會生效. The session's rights must still read 4095 until the next login, and only then become 1541. A test should pin exactly that split between the table and the live session. This fixture probably needs its own session reset between tests, the way the other fixtures hold a SessionGuard, so a login in one test does not leak into the next. That still needs a look.